The listen command can take incoming files into a folder, but it has no say over what happens when a file of the same name is already there. I want `--resume` to continue a shorter existing file and `--replace` to overwrite it; both only make sense alongside `--accept-files`. Listen also ends with success even when a file it took never fully arrived, so scripts cannot tell a good session from a broken one. A run that took a file which did not arrive completely should fail after signing out cleanly.

Today the constructor handles `--seconds N` and `--accept-files DIR`. It rejects any argument that sits last with no value after it, and it rejects anything unknown, both with the same usage text. `Run` checks that the folder is a directory. It then builds the message loop, the `EventWait`, the `SignalWatcher`, and only after those the `FileAcceptor`, given just the folder, the loop and the printer. The offer callback passes on only the `FileOffer`. Once `wait.Run()` returns, nothing asks the acceptor how its transfers went, so the command returns `EXIT_DONE` whatever happened.

For parsing I drop the blanket "last argument" check, because the new flags take no value. I test for a value per option instead, so a trailing `--seconds` still falls through to the usage error. I keep one shared usage string naming all four options. If `--resume` or `--replace` is given without `--accept-files`, I reject it with its own message. The two choices go into `m_existing`, which the acceptor receives together with `context.errors`, so it can report problems with existing files. I stop doing the directory check here and leave folder validation to `FileAcceptor`; I still need to confirm that it really rejects a missing folder. I construct the acceptor straight after the message loop so a bad folder fails before the wait, the signal watcher and the window are set up. Because of the comment about the listener thread and signals, I also have to check that the acceptor's constructor starts no threads.

The offer callback now carries the sender's name as well. Offers now record the peer address from the buddy table, and `PeerConnection::Connect` can take a source address. So the acceptor will probably use the sender to pick or check the address it connects with; I need to look at how it resolves that. After the wait, I call `acceptor->Finish()` before testing `m_bLost`, so transfers are wound down on both paths. A lost listener still abandons the sign-in and returns `EXIT_LISTENER_LOST`. Only on the normal path do I end the sign-in first and then throw `CommandFailure` if any taken file did not fully arrive. This way the user is signed out before the error surfaces.

Tests should cover these points. `--resume` or `--replace` without `--accept-files` is rejected. A trailing `--seconds` is a usage error. Both new flags parse in any order. A transfer cut short makes the run fail with "not every file taken was received", after signing out. A lost listener keeps its own exit code even when transfers are incomplete.